The compare tool writes its opengl, software and difference PNGs at full view size only. Unlike rendered layers, they cannot be cropped to a region or blown up per pixel. That makes small disagreements hard to inspect. The compare command should accept the same crop-and-scale enlargement that rendering offers.

Today `enlarged` lives beside the layer helpers. It takes a picture, a region x, y, width, height and a scale, and returns the region with each pixel made scale by scale. From a scale of 4 up it mixes a grey grid line between pixels. The Writer decides whether to call it from `o.crop` and `o.scale`, and it fills in the whole view when no crop is given. That logic is tied to the render options, so the compare command has no way to reuse it. I want one enlargement setting, parsed and checked against the view in one place. It should be applied by a single `enlarge(picture, enlargement)` call wherever pictures are saved. So I am dropping `enlarged` and its declaration here rather than keeping two entry points.

The Writer and comparePose both switch to `enlarge`. The compare usage text gains the shared enlargement lines. Parsing then calls `checkEnlargement` against the view. I still need to check that the new function keeps the grid threshold and the crop defaulting. It should also leave pictures untouched when neither a crop nor a scale is given. Tests should pin down those three things. They should also pin down that an out-of-view crop on the compare command is rejected at parse time.